The splash state holder's header still declares SplashBloc in the global namespace, and it forward-declares the clock under the old `zentrel` namespace. The clock and the app's other types now live in separate per-library namespaces, so the header no longer matches the code around it. SplashBloc needs to sit in the app's own nested namespace for cubits, next to the wallet and profile cubits. It also has to name its model and clock types by their new homes so that the build and QML registration keep working.

Right now SplashBloc is declared at global scope. Its header forward-declares `zentrel::Clock` and refers to `AppVersionModel` unqualified in the AppVersionRequest alias and in `decide`. The `Collaborators::clock` pointer and the private `clock()` accessor both use `zentrel::Clock`. The `Q_PROPERTY` names `SplashState` unqualified. The clock has moved into `zentrel_network`, and the app's models are now under `orvanta::models`. Those old spellings no longer resolve.

I am wrapping the class in `orvanta::cubits::splash`, the same pattern the wallet and profile cubits get under their own sub-namespaces. The forward declaration of Clock has to stay outside that block, in `zentrel_network`. Declaring it inside would create a distinct, never-defined `orvanta::cubits::splash::zentrel_network::Clock`. I qualify `AppVersionModel` fully rather than adding a using-directive in a header, because a header-level using would leak into every includer.

The `Q_PROPERTY` type has to be written fully qualified. moc and the QML type system match property types by their spelled name, and a bare `SplashState` would not line up with the registered metatype once it moves into the namespace. `ApplicationVersionService`, `PackageInfo` and `SplashState` stay unqualified. That is probably fine if they now live in the same namespace or are included globally, but I still need to check. The .cpp has to open the same namespace and qualify `HttpExceptionAdvanced` and `Clock::app()`. Call sites that construct SplashBloc or refer to it by name may need qualifying, and that also needs checking. A test should confirm that the QML singleton still registers, that `state` is readable from QML, and that the injected versus app clock fallback still behaves.